The `print` command's exit status and report are hard to act on. A bad drawing or fault spec can exit with 1 or 2, and 1 also covers "no plotter found" and a job that failed partway. A script cannot tell "fix your input" from "the run failed." The summary line gives frames=-1 whenever a real plotter is used, because the count only comes from the virtual one. A job that does not complete only prints "NOT COMPLETED", with no cause. I want bad input and failed runs to map to distinct exit statuses, the same ones across all commands. I want a real frame count for any plotter, and a short stderr reason when a job does not complete.

Today `RunPrint` uses bare integers for its exit paths. A failed `PrepareJob` returns 1 and a rejected `VirtualPlotterOptionsFor` returns 2, though both mean the user gave something unusable. A failed `ProbeDevice`, a failed `WritePaperPng` and an incomplete job all return 1. The emulate, render, frames and info commands have the same bare 1s and 0s. I will use named statuses instead, one for ok, one for bad input and one for failed, and apply them the same way everywhere. Preparation and option parsing count as bad input. A missing device, an unwritable picture and an incomplete job count as failures. One judgement call is in the frames command: failing to create the output directory counts as bad input, because the path comes from the user. The named statuses have to live somewhere every command can reach, probably the shared command header.

For the frames figure, the summary reads `plotter->Counters().framesAccepted` and falls back to -1 when no virtual plotter is in use. That is why real hardware shows -1. The print thread already keeps `framesSent` and `resends` on this side of the link, and they are available for any transport. So frames accepted is `framesSent - resends`. This assumes each resend adds one to `framesSent` for a frame that was later sent again. I believe that is how the thread counts, but I should check that resends are not counted separately from sends. A test can pin this down: on a virtual-plotter run with resend faults, the computed figure should equal the plotter's own accepted counter.

For the incomplete reason, `ConsoleEvents` already records `printed` from `FinishPrintingEntry`. It cannot see a job that ended without the end-of-job exchange, so I will add a `JobAbandoned` hook that sets an `abandoned` flag. It is written as an override, so `PrintThreadEvents` must declare it as a virtual with a default body. I need to confirm the print thread calls it on every path where it gives up, meaning a lost link or a frame that cannot be built. If that virtual and its call sites do not exist yet, they are part of this work.

A small helper will build the stderr message from the geometry and the events. Abandonment is checked first, because it explains everything else. Next, if `bandCursor` is below `bandCount`, the plotter stopped early, and the message names the band reached and the total. Otherwise every band went through but the end was not confirmed. The message goes to stderr, so the stdout summary line keeps its current shape and "NOT COMPLETED" marker for anything that parses it.

On edge cases: the empty-drawing early exit stays as it is. The paper PNG is still written after an incomplete job, so a partial sheet can be examined. When that write fails, the run fails even if the job completed. On a job that never started, `framesSent` and `resends` are both zero, so the frame count reads 0 rather than something odd.

Tests should cover four things. The exit status for a missing drawing and for a bad fault spec should be the same bad-input value. With no device and no virtual plotter, the run should fail. A fault that drops the link should produce the abandoned reason. A fault that ends the job early should name the band reached out of the total.